The runner benchmark judges speed against a floor that reads both inputs through our own reader and writes through our own writer. That reader alone is roughly twice as slow as simply streaming the bytes, so the floor is inflated and hides where the runner's time goes. The runner should be judged against what the machine itself needs to stream the inputs in and write and sync the output. The reading-based figure should stay visible beside it. The targets should be tightened to match. Memory targets should not be judged at sizes where the process's fixed overhead dominates.

Today each round times `Floor` and then both runs. `Floor` reads base and master whole and writes a synced file of the output's size. `plain_x` and `sorted_x` divide each run's median by the floor's median. The targets are hard-coded inside the printf calls: sorted at most 2.5 times the floor, plain at most 1.5 times, sorted memory at most 1.3 times the input, plain memory at most 0.5 times, and growth at most 11 times for ten times the rows. The memory targets are judged at every size. The trouble is that the floor includes our reader's own cost, so a runner that spends its time there looks close to the floor. The floor should instead be set by the system's tools: `cat` both inputs to /dev/null, then `head -c SIZE /dev/zero` into a file and `sync` it.

I'll add `StreamingFloor`, which builds one shell command and runs it through `std::system`. A single shell for all three steps keeps startup to a millisecond or two, and the command removes its sink file at the end. The sink sits next to the output path with a `.stream` suffix, so it lands in the same directory and on the same disk. Paths go through `NativePath` and are wrapped in single quotes. A path that itself contains a single quote would break the command. The bench directories are ours, so that's probably acceptable, but the quoting is worth a look. A non-zero exit prints the command and exits, as the other failures in this file do.

Medians of two separately timed columns can drift when the machine's load changes within a round. So I'll time a streaming floor immediately before each run, `stream_plain` before plain and `stream_sorted` before sorted. Each ratio is then the median of per-round run-over-floor ratios, computed by `PairedRatio`. `PairedRatio` stops at the shorter of the two vectors, so a mismatch can't read past the end. The shown streaming time, `stream_median`, is the median over both sets pooled. I'll keep `Floor` and the `x read` columns, because the gap between the reading floor and the streaming floor is itself informative. I'll also add `--child-streaming-floor` next to `--child-floor`, so the new floor can be timed from outside as well.

The targets move into named constants at the top: 2.0 for sorted, 1.3 for plain, 10.5 for growth, 1.2 and 0.4 for memory. Memory is judged only from `kMemoryJudgedFrom`, which is 5,000,000 rows. Below that the process's fixed part dominates, so smaller sizes print their memory figures marked "not judged". The header text and the table columns have to change with this. Rows, input, output and both floor times come first, then for plain and for sorted: wall time, x strm, x read, cpu and mem x. The format widths shrink so the wider row still fits. The growth line uses `kGrowthTarget` both in its text and in its verdict, so the printed limit and the check cannot diverge.

One edge case is that `sync` is given a file argument. That relies on a `sync` which accepts files, which GNU coreutils does. Another is a very small streaming time at tiny sizes, which inflates the ratios. Those sizes still get verdicts, and the numbers should be read with that in mind.

To check the result, the streaming floor should come out below the reading floor at every size. The reading floor divided by the streaming floor should be near the claimed factor of about two. Each pair's run and floor should differ only by what the run adds. The memory verdict should appear exactly for sizes of at least 5M rows, and the child option should leave no `.stream` file behind.